The holiday screen's PDF print preview paints pages with its own drawing loop instead of the shared page painter that other prints use. Any fix to how pages reach the printer has to be made in more than one place. The print preview should paint through the same shared path as the other outputs, so its pages match theirs and a print failure is still reported.

Right now exportPdf's paintRequested handler opens a QPainter on the target printer. If begin fails, it shows "Print failed: the printer could not be painted on". Otherwise it scales by resolution()/72, calls PdfPainter::paint for each page, starts a new page between pages, and ends the painter. This is a private copy of the page loop. Label sheets are moving to bars that must keep a quiet zone at 600 dpi, and similar work on output will keep landing in PdfPainter. A change to the page loop there would not reach this copy, so the preview would drift from what the label sheet and PDF paths produce.

I'll have PdfPainter own the loop through a paintPages(printer, pages) that returns false when the painter cannot begin. Then this handler only shows the message bar on false, and the QPainter include goes away. paintPages has to keep the same behaviour: 72-dpi page units scaled to the target's resolution, a new page between pages but not before the first, and the painter ended. Tests should check that a multi-page document becomes that many printer pages at the right scale, and that a printer which cannot be begun returns false.